A trial plays several sounds one after another, such as tone, silence and tone. Today each one is a separate synchronous play that returns only once its last frame has sounded. The next sound therefore starts late, and the device adds silence wherever two images meet. In a listening test that extra silence changes the stimulus. The second tone must begin exactly where the first one's timing says it should.

The sounds of one presentation should play as one continuous sound, with no gap and no overlap between them. The program also needs to know when the whole presentation has finished and whether it failed. When it fails, it needs a short reason it can show the user. Underrun counts and first-frame timing should stay available for measurement.

Right now SoundPlayer has a single call, PlaySound(image, byteCount). It plays one complete RIFF/WAVE image and returns after its last frame has played, with non-zero for played and 0 for not. The ALSA player keeps the PCM open between calls, but the device still runs dry between images, because nothing is written until the previous call has fully drained. That drain-then-write pattern is where the gap comes from. The player interface cannot express "this follows that".

Making PlaySound smarter on its own is not enough, because the player cannot know which image is the last one of a presentation. I am splitting the call in two. Queue(image, byteCount) appends an image to everything queued since the last Finish. It may return before the image has played, but only once it no longer needs the caller's bytes, and early enough that the next image can follow without a gap. Finish() waits for all queued frames to play. It returns 0 if the output failed at any point since the last Finish, or if nothing was queued. Because Queue now copies or writes the bytes before returning, the caller's guarantee shrinks to "readable for the whole call". The old "unchanged by anyone else meanwhile" clause goes. I am also narrowing the accepted format to 16-bit mono at 22,050 Hz. Anything else counts as a failed queue, never a crash. The time limit is still 2 s past the sound's own length.

Failure reporting moves onto the interface as well. Problem() gives a few words for the user, and LastPresentation() returns a PresentationReport with the underrun count and the first-frame-queued time. This replaces the ALSA-only PlayReport and LastPlay, so the benchmark can work through the abstract player. Several other places have to follow: AudioOperations needs an EndPresentation alongside PlayWaveImage, and the ALSA player has to write into the device buffer as room appears. The fake player in the tests and the bench's measuring wrapper both need updating, and callers that play a trial probably need to call EndPresentation once per trial.

The tests should pin down four things. Queue followed by Finish appears in the right order in the fake's log. A failure on either call propagates as 0, and Problem() carries its text. Finish with nothing queued returns 0. In the bench, tone 2 starts exactly 44,100 frames after tone 1, both when the machine is idle and when every core is busy, and underruns are counted.